The "help functions" text and the Tab completion list both name the calculator's functions, and today each keeps its own list apart from the operation table. They can drift apart. The help text should list exactly the table's named functions, and asking help for any function name should give that same text.

Today the functions' help is probably a fixed string whose list of names is typed by hand, and the completion test spells out "abs acos asin … tanh" literally. When a function is added to the operation table, neither place would notice. On the help side I am building the list from the table at compile time: the names sorted alphabetically, wrapped into rows of at most 79 characters so that none wraps before its line end, placed between "Functions:" and the fixed explanation that begins with a comma. A shared test helper, named_functions, gives tests that same table-derived list.

In the help test, I check that the text starts with "Functions:" and cut it off at the first comma. I split that part on whitespace, which also handles the row breaks, and compare the result with named_functions(). Then, for each name, "help NAME" must return the whole text unchanged. This covers every function name, including ones that might be added later. The completion test should compare against the same helper.